Spell checking always looks for US English or France French dictionaries first. A Canadian school wants its pupils' work checked against en_CA and fr_CA. The school should be able to name its preferred spelling variant for each document language. That dictionary should be used first when it is installed. When it is not installed, the usual dictionaries should still be used.

Today `namesFor` returns a fixed, best-first list for each document language. It gives en_US, en_GB, en for language 0, fr_FR, fr for language 1, and nothing otherwise. A school therefore cannot steer which dictionary is picked, even when en_CA or fr_CA sits in the dictionary folder. I'll keep the fixed lists and ask `schoolSettings::spellingVariant(language)` for the school's choice. If it returns a name, I move that name to the front, removing any earlier copy so that en_GB doesn't appear twice. Unknown languages still return an empty list before the school is consulted. Because the variant only goes to the front of the search order, a variant that isn't installed just falls through to the usual names.

The test should write small en_US, en_CA, fr_FR and fr_CA dictionaries that disagree on "colour" versus "color". It should then point XDG_CONFIG_DIRS at a school.conf and check each language. The cases are: no settings, both variants set, only French set, and an en_GB variant that isn't installed, which should give US spelling. Checkers are cached, so the test must reset the dictionary folders between cases and restore the environment afterwards.